The preset code can't be reused outside the plug-in. Building a preset library always pulls in the plug-in's embedded binary data, so tools such as the standalone host can't link the preset code to read factory presets from the source tree and audition them. The preset library should work on whatever resources it is given, without depending on the plug-in's binary data.

Right now this file includes PlexaBinaryData.h and has a helper in the anonymous namespace, embeddedResources(). It walks namedResourceList, fetches each resource's data and original filename, and skips any entry where either is null. A one-argument PresetLibrary(bool) constructor delegates to the two-argument one with that list. So any target that compiles this file has to carry the generated binary data, even if it only wants the other constructor. I could fence the default constructor behind a preprocessor switch. I'd rather delete the helper, the include and the delegating constructor, and keep only PresetLibrary(bool, const std::vector<Resource>&). That way the single dependency on embedded data lives where the plug-in builds its library.

Removing these means the one-argument declaration has to go from the header too. Every caller that used it, probably the plug-in processor, must now gather the embedded resources itself, still skipping null data or filenames. I still need to check where those callers are. sortRank, sortOrder and the resource-taking constructor stay as they are. Tests should confirm two things. First, the host tool can audition a factory preset by id with its parameter values applied. Second, the plug-in still resolves a preset id from restored state against its embedded presets.